Each message box backend writes the "Title: text" line to standard error by itself, and each converts the UTF-16 title and text to UTF-8 separately. Every backend should print the same line and flush it the same way, so that messages stay consistent in logs even when no box appears.

The shared file currently holds only ShowPathMessage, which builds "path reason" and passes it to ShowMessage. The step that echoes a message to standard error and fills UTF-8 copies for the native box probably sits in each backend. I want one helper next to ShowPathMessage. It converts title and text with TextToUtf8, prints "%s: %s\n" to stderr and flushes. The caller passes in the UTF-8 buffers, so a backend that also shows a dialog can reuse them and does not convert twice. Each buffer has to be kMessageBytes long, which is 520 * 3 + 1, declared in the header.

TextToUtf8 takes a capacity, so long text gets cut and not overrun. I also need to include cstdio. After that, each backend's duplicated code should be replaced with the helper, and that still needs a look. A test should check the exact line format, the flush, and that both buffers come back holding the UTF-8 text, including when it is cut at the buffer limit.